When a kind‑2 fixed‑grid run writes no grid, a "PxGrSchO.pxs" left by an earlier run stays on disk and can be read as this run's results. Every run that starts should leave its own output group, even an empty one, so stale grids are never mistaken for new ones.

In TrSottoMatrice2 the grids written go to the output group held by output_. When written_ is above zero, the run commits it and the input group is kept in "PxGrSchI.Bak" while "PxGrSchO.pxs" takes its place. When nothing was written, the code just resets output_. That probably discards the pending output without touching the file, so an older "PxGrSchO.pxs" keeps its grids. Anything that later reads the output group, such as a free‑grid run collecting results, would then take the earlier run's fillings for this one's.

The fix is to commit output_ in the no‑grids case too, so the file becomes this run's, empty. I could delete the old file instead, but committing uses the same atomic path as the normal case, and an empty group clearly means "this run, nothing found". If the commit fails, I throw EInOutError on outPath with the errno text, matching the input‑path error. The input group, the backup, and result.GroupFile stay as they are when written_ is zero. I also update the header comment. A test should leave an old non‑empty "PxGrSchO.pxs", start a run that writes nothing, and check that the file is now empty and "PxGrSchI.pxs" is unchanged.